When the game's folder is read-only but a lock file from an earlier run is still there, taking the lock succeeds and reports everything fine. The game then plays on as if it is being kept, and only fails later when it tries to save. The player should be told at the start that the game will not be kept because the folder cannot be written. The copy should still hold the lock.

Today sysLockFile opens or creates path.lock beside the game file. Once flock succeeds it sets *trouble to WRITE_OK without looking at the folder. If the lock file already exists, opening it needs no write access to the folder. So a read-only folder can get past this point. But saving renames a file in that same folder, so it will fail later, and only then does the player hear about it. I want the lock to stay taken, so a second copy is still kept out, but *trouble should say the truth. After flock succeeds I check access(folder, W_OK). If it fails, I set *trouble from troubleOf(errno), which is probably WRITE_READ_ONLY for a read-only folder. I also fill why with "cannot write in the folder" and the folder name, and still return the fd. The header comment has to say that a lock (>= 0) can now come with a trouble other than WRITE_OK.

Working out the folder already lives in flushFolderOf, so I move it into a small helper that both places use. It keeps the edge cases: a bare name gives ".", and a path right under the root gives "/". Whoever shows the trouble should redraw when it changes, which probably needs a look. A test should make a read-only folder that already holds the lock file, then check that the returned fd is >= 0, the trouble is the read-only one and why names the folder.